The suppliers list shows eleven columns, including the supplier number, fax and web site. Most of these already sit in the record panel beside it, so the list is crowded and hard to scan. It should show only what a user needs to find a supplier: where to write and whom to call.

Today the GrilleListeFournisseurs grid in FournisseursPage lists every supplier field. That includes NoFournisseur, Fax and SiteWeb, even though the record fields beside it (insFournisseursSiteWeb and probably a fax field) already display them. In a split weighted {2, 5}, eleven columns mean narrow cells or horizontal scrolling. I'm dropping the number, fax and web site columns and keeping name, address, suite, city, postal code, telephone, e-mail and contact. NoFournisseur stays as the grid's key argument, so navigation and locate still work by number even though the number is no longer a column. I'm not changing column widths or stretches. I'll add a short comment so nobody puts those columns back thinking they were lost.

The existing test counts 11 visible fields and reads values by position, so it will break and needs rewriting. It should check each supplier field's value by name. It should confirm that every visible grid field exists in the data source and that the grid has two rows. It should also confirm that fax and web site still appear in the record beside the list.